When I rename a camera's pictures, the files that belong with each one stay behind under the old name. That includes the RAW file, the JPEG or HEIC beside a RAW, and the .xmp, .THM and .aae sidecars. The pictures and their RAWs and edits no longer match, and I have to fix them by hand. I want each picture's companions in the folder renamed along with it to the picture's new name. The preview and the duplicate and too-long-name checks should count those companions, and the other files that stay put, so a run never collides with them.

Today `composeAll(names, dates, selected, settings)` gives one new name per listed file and nothing more. `WouldProduceDuplicates`, `duplicateClashes` and `firstNameProblem` only see that list. A folder holding IMG_1.JPG, IMG_1.CR2, IMG_1.xmp and IMG_1.JPG.xmp gets IMG_1.JPG renamed and the rest left as they were. Worse, the checks never notice when a new name lands on a file that is not in the list, such as a sidecar or an unrelated notes.txt.

The new work has two parts. The first is finding which of the folder's other names belong to which listed file. The rules I want pinned down are these. The stem must match the whole stem, ignoring letter case. Only certain extensions count: the RAW family, JPEG/HEIC only when the listed file is a RAW, and the xmp, THM and aae sidecars. The whole-name form, like IMG_1.JPG.xmp, is accepted only for xmp. Each companion goes to the first listed file that claims it, and within a file the companions come in name order.

The second part is the companion's new name. It takes the listed file's new stem and keeps its own extension. A whole-name xmp follows the new extension, so IMG_1.JPG.xmp becomes Trip_001.jpeg.xmp when the picture becomes Trip_001.jpeg. If the new name has no extension, it collapses to Trip.xmp. Dots inside stems must survive, both in the old stem and in the new.

For the checks I don't want a second clash algorithm. The existing one in `duplicateClashes` already handles "a later item still carries this name" through `lastCarrying` and `firstGiven`. So I'll add an overload of `composeAll` that takes the companion names. It flattens the run into the order it renames things: each listed file, then its companions, then every staying name at the end mapped to itself. It also fills a parallel list of old names. The duplicate check then walks that flat list, and the clash messages use the old names from it. That catches a companion taking a staying name, a later file's name, or a later companion's name, and two sidecars mapped onto one T.xmp. The check functions take an optional pointer, so callers that pass none behave as before.

Edge cases to cover: a companion of an unselected file should not move, and it ends up among the staying names. Empty settings should leave everything in place. A listed file that takes a staying name should count as a duplicate now, where before it was invisible. A companion whose new name passes 255 bytes should be reported as unusable under the companion's own old name, not the picture's.

In the test I'll add a `folder` column to the walk table. A null folder means no companions and the old calls. Otherwise I build the companions from the folder and compare the flattened names, and I assert that `duplicateClashes` being non-empty agrees with the duplicates flag. A separate table will exercise the claiming and naming rules directly through the finder and `companionNewName`. Beyond this file, the scheme walk has to yield each file's companion renames, and the run history's kill test should probably cover a run killed partway through a file's companions.